Calmfield can only play its noise mix live through a sound server, so there is no way to produce a sleep track that plays on a phone or another player. Users want a command line that writes the mix to an audio file of a chosen length, with no window and no sound server, optionally from a given .clm configuration file and at a chosen sample rate.

Today the CommandLine struct this header declares tells the program only whether to show help or the version, which exit status to use, and, optionally, a sleep duration from --sleep. Nothing in it can ask for an offline render, so the parser has nowhere to put such a request. I am adding a RenderRequest struct holding the output file, a length in seconds, an optional mix file, and a rate as a std::uint32_t, which needs <cstdint>. CommandLine gets it as a std::optional, so a normal start is simply the case where it is empty. That is better than a loose set of fields or a boolean flag: the options only mean anything together, and main can branch on whether the optional is set.

An empty mixFile means the startup settings file. A rate of 0 here probably means that no rate was given, so the caller falls back to the default of 48000.

The parser must refuse the following: --render without a file name, --render without --length, and a length outside the render limits. Those limits are not --sleep's: the length is written the way --sleep reads it, but a render lasts 12 seconds to 24 hours where --sleep allows 10 seconds to 24 hours.

The file's ending and the rate are checked against each other by chooseFormat. It takes .wav, .flac, .ogg and .opus in any letter case. Opus allows only its five fixed rates, and the other formats allow 8000 to 192000 Hz.

Tests should pin each refusal, a full request being parsed, and the format chosen for each ending.